Room actions sent to hosts are not kept in any record, so there is no later trail of what was sent and to which rooms. We want a record of sent actions kept for a span of days that the user sets. That span has to be remembered between sessions along with the other alert settings.

Right now `alertSettings::load()` reads the sender, the recipients list and `digestMinutes` from the store. `save()` writes those same fields back, folds each put result into `ok`, and then flushes through `platform::flushSettings()`. `vistrelObj::sendHTTPCmd` is gaining a signal that reports each sent action and its target hosts. Whatever keeps that trail needs a retention period, and the natural home for it is next to `digestMinutes`. So I'm adding an `auditDays` number that loads and saves the same way, with its own key in `keys`, and I'm treating it the way `digestMinutes` is treated rather than making up a separate settings path.

Other changes follow from this. The struct needs the field, and `keys::auditDays` has to be defined. The settings UI probably needs a control for it. Whatever consumes the sent-action signal still needs checking to confirm it reads this value. I'm unsure what `store.number` returns for a missing key. Probably zero, and I have to decide whether zero means "keep nothing" or "no limit". A test should save a nonzero `auditDays`, load it back, and get the same value. It should also check that a failed put makes `save()` return false.